Walking a large table record by record through the file map is slow, because each record is looked up on its own. The process can also hold far more of the map in memory than the intended cap allows. Scans should be faster, and resident memory should stay bounded.

Today `crec()` looks in the window first. If the record is not there, it asks `mapped()` for one record at a time and pays for `touch()` on every record. `touch()` limits residency by counting `touches * kFaultAround` against the span it has seen, and then releases only `touch_lo..touch_hi`. That undercounts reads of many records at once. It also misses the pages the kernel maps around the stretch read: a large page-cache folio is mapped whole, so pages outside the span stay resident.

My plan has four parts. First, count bytes held as `touched += n + kFaultAround`, and release the whole map once the cap is reached. Second, keep a view (`view`, `view_first`, `view_count`) of the stretch read last. A walk that runs on past it takes a window's worth of records in one go, while a jump takes one record. Third, `crec()` becomes an inline check of the window, then the view, with `crec_elsewhere()` handling everything else. Fourth, `kWindowBytes` grows from 256 KiB to 1 MiB.

The view must be cleared in `unmap()` and whenever `flush()` truncates the file. I still need to check that the view stays valid after `release_map`. Tests should pin down correct records across view boundaries, after a truncating flush and after a jump, and that residency stays under `kMapResident`.